The test sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments use two spaces before the slashes, and the formatter wants one. Long initializer lists are packed onto a single line, and the formatter would break them up. The task-library test that checks category views is one of these files, and several other test files have the same problem. Running the formatter over the tree should leave these files unchanged, so that later edits don't carry unrelated whitespace churn and the checks stay clean. How the tests behave must not change.

In the category-view test, the three store.create calls for "a", "b" and "c" end with trailing comments that record the id each category gets: 0005, 0006, and 0007 (which is later removed). Those comments have two spaces before the slashes, and the formatter's setting puts one there. The expectation on categories.list() packs three pairs into a single overlong line, and the formatter would break that after the first argument of EXPECT_EQ. Both are layout issues only. The ids, the GBK-converted names with their full-width indentation, and the streamed explanation about indentation by depth all stay exactly as they are.

I'm going to let the formatter's own output set the layout and not hand-tune it. Otherwise the next automatic run would undo my choices. For the list expectation, that means each pair goes on its own line, lined up under the first. In the other test files the same pass breaks long argument lists, splits the adjacent string literals that follow hex escapes like "\xB0" and "\xE4\xB8\xAD" onto separate lines, and joins short lines that now fit. The split literals need care. Concatenation of adjacent literals is what keeps a hex escape from swallowing the next character, so the split has to keep them as separate literals and must not merge them into one.

No new test is needed, because nothing about behaviour changes. What I'll check is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes.